When a player points the preset page's folder tree at a different folder, the program keeps treating the old folder as its preset folder, so the rest of the program disagrees with what the page shows. The folder the tree is rooted at should become the program's preset folder from then on. The preset and impulse manager pages also build much of the same furniture separately, and the page-snapshot test helper should be shared rather than local to one test file.

Today the preset page builds its file browser rooted at the session's preset folder. In the code I can see, nothing feeds a later change of root back to the manager, so `p.manager.presetFolder` stays on the original folder even after `mFileBrowser->setRoot` moves the tree elsewhere. I want that root change to update the manager. Probably the cleanest hook is the browser listener's root-changed callback, so typing a path and navigating up both count, not just one button. Both manager pages repeat the same label, picture, action display, folder browser and gui-scale code with small drifts. One example is the action label outline, which is transparentBlack on one page and transparentWhite on the other. So I am pulling these into shared `ManagerPageParts` helpers at the same time. The pages keep their own filters and drag description.

For the test, I am extending the existing tree-folder test. It already has an `odd` folder and asserts which save destination is used. After those checks it sets the tree's root to `odd` and expects `p.manager.presetFolder` to equal it. That order matters: the earlier assertions run against the original root before it moves. The snapshot test's local `writeSnapshot` goes away in favour of a shared `writePageSnapshot`, so the impulse page tests can write to the same pages folder without copying the helper. I need to check that the shared version still fails loudly when the PNG file cannot be opened.